Two problems with how the office is started. First, an office started as a listener is meant to take clients from other machines. When it runs isolated, it gets a network of its own and cannot hear them at all. Second, where the office cannot be isolated, a deck from a stranger can still make the office fetch whatever addresses it names. Those can be web links or pictures linked by URL.

A listener's office should stay reachable on the system's network. An office without isolation should fail such fetches at once rather than reach out. Existing profile templates must not be reused with the old settings.

Today spawnOffice copies Isolated, Root and Writable from OfficeStart into the spawn description, and the child is cloned with a fixed set of namespaces whenever it is isolated. That set includes CLONE_NEWNET unconditionally. An isolated office therefore always sits in an empty network namespace. That is right for a private office talking over its pipe, but wrong for the one TdvOffice::Start creates with a non-empty listen string. That office exists to accept connections from other machines, and inside a fresh namespace nobody outside can reach its socket.

I want isolation to stay the default for everything else, so I will not drop the network namespace wholesale. Instead OfficeStart gets a Network flag, which spawnOffice passes on into the spawn description. The process-spawning code then leaves out CLONE_NEWNET when the plan asks to keep the network. The mount, PID, IPC, UTS and user namespaces stay as before. In Start I set Network from whether listen is empty, since that is the only case where the office must be reachable. A plain office keeps its empty network. The spawn structure and the child plan each need the matching field, defaulting to false so that nothing else changes by accident.

The second gap is the office that cannot be isolated at all, where isolationWanted reports a reason in FNotIsolated. There the office runs on the user's own network. A deck can name links or pictures by URL, or link files of the user by path, and the office will follow them while converting. Since I cannot take the network away in that case, I will narrow what the profile lets the office do. The kSettings block that goes into the template profile can carry more items. BlockUntrustedRefererLinks under Common/Security/Scripting stops links of an untrusted document from being followed. For the office's own web access, I set the Inet proxy type to manual. The HTTP, HTTPS and FTP proxies all point at 127.0.0.1 on port 1, with an empty no-proxy list. A fetch then goes to a proxy that is not there and fails quickly instead of hanging or reaching the named host. These settings apply to isolated offices too, which does no harm and keeps one template.

Because these settings live in the template profile, an existing template built with the older settings would otherwise be reused as is. kProfileFormat exists for exactly that, so I bump it from 3 to 4 to force a fresh template.

Separately, a person should learn that their office ran without isolation. The reporting code will add a note to the item once per run, on success or failure, through the batch's first-telling check. It skips remote or isolated offices. That belongs with this work but does not touch this file beyond the existing NotIsolatedReason.

For tests, I want a small web server on the loopback address that serves a 1x1 picture and counts connections. Hostile decks made by the tools script would link to it and to a picture file of the user's, given by path. The test should convert those decks and assert that the server saw no requests and that the user's file did not end up in the PDF. It should hold whether or not isolation is available, which is exactly what the proxy and link settings are for. I also probably want a check that a listener's office is still reachable from outside its process, though the exact form of that test still needs a look.